The print-target code mixes Turkish and English identifiers. The enum naming a print's target kind is Turkish, and so is its virtual-printer value. The virtual-printer parameter is sometimes just `sanal` and sometimes `sanal_yazici`. The transfer failure's field is called `text`, and a header name is Turkish. Readers cannot tell which name means what, and the tests follow the same muddle. I want one consistent vocabulary across the print-target API, the action handlers and their tests. Behaviour and every user-facing message should stay exactly as they are.

Right now the header declares `BaskiHedefi` with `sanal` as its virtual-printer value. `PrintTarget` holds a member `sanal`, and `print_target` takes `sanal` and `secili`. Callers read the failure wording from `sent.error().text`. Neither the `PrintTarget` struct's member nor the local parameters has the same name as `ctx.sanal_yazici`, the host context's field. In the routing test file, both `send` and `transfer` take `sanal`, and the connect-failure test reads `refused.error().text`. This is naming drift, not a functional bug.

I am renaming the enum to `TargetKind` with `virtual_printer`, and the struct member and parameters to `sanal_yazici`. The failure field becomes `message` and the outcome header becomes `print_outcome.hpp`. I keep `sanal_yazici` rather than an English name because it matches the `SanalYazici` type and the existing context field. Domain types like `YaziciBilgi` and `Mesaj` keep their names. Translating everything in one sweep would touch far more than the print path. The `"sanal"` pre-print key is data, not an identifier, so it stays as it is. So do all the Turkish reply strings, such as "Sanal yazıcıya bağlanılamadı: ", because clients and tests match on that text.

Every switch over the target kind has to be updated, in the QR and layout actions and any other handler. The failure struct and all readers of `.text` need the same update. So does every include of the old header, and those probably still need a grep because I can't be sure I've caught them all. In this test file I rename the helper parameters and the comment that refers to them, and switch the assertion to `.message`. The tests themselves should keep pinning the same things. A closed loopback port has to yield a connect-step failure whose message starts with the Turkish prefix. The routing table has to still map each case to the same kind and key. Passing tests after the rename shows nothing observable moved.